Reading computed style for an element is on a hot path: every capture asks several style properties of every element. Today, when the scene does not state a property, the model works out the default by comparing the requested name against each known property in turn. Many nearby call sites also compare style values and tag names against plain string literals, which have to be measured again on each call. The goal is cheaper style and name lookups in the model, with exactly the same results for every property and every element.

Right now ComputedStyleValue first returns any stated value from FindStyle. If nothing is stated, it runs a chain of string_view comparisons: visibility, then overflow-x and overflow-y, then overflow, position, z-index and display, returning {} if none match. An earlier comment already notes that the names are views of known length so each literal is not re-measured. Still, a property that misses every name, which is the common case for anything outside that set, goes through up to seven full comparisons. Also, IsPositioned, OffsetParentIndex and ScrollIntoView call FindStyle(u"position") and compare against u"fixed" or u"static" as raw char16_t literals. Each of those has to be measured at run time before it can be compared.

I plan to turn the name into a small enum, Derived, through a helper DerivedProperty, and then switch on it. The helper walks a static constexpr table of name/enum pairs. It compares size first, then the last character, and only then the full view. In this set the last letter and the length together leave at most two names standing: "visibility" and "overflow-y" share both, while "overflow-x" and "overflow-y" have equal length and differ only in their final letter. So almost every miss is rejected by one or two integer comparisons. A hash map would cost more to probe than seven length checks, and a switch on length alone would need extra branches for every length, since each is shared by two or three names. The linear table keeps the names readable and the order unimportant.

The switch keeps each derived value unchanged. Visibility uses the cached visibilityFrom and falls back to "visible". overflow-x and overflow-y return the stated overflow shorthand or "visible". overflow gives "visible", position "static", z-index "auto", and display comes from DefaultDisplay. kNone falls through to the empty view, as before. An empty property name must return kNone before back() is called on it. That is the one real edge case, because back() on an empty view is undefined. A stated value still wins before any of this runs, because the FindStyle check stays first.

Everywhere else in the file I want to add the sv suffix to the literals passed to FindStyle and compared against returned strings. Comparing a std::u16string with a u16string_view literal avoids the strlen-style scan. The literals in this file already rely on string_view literals. The other model files that pass literals to IsHTML, IsXUL, FindStyle and FindAttribute need the same treatment. They also need a using namespace std::string_view_literals at namespace scope so that sv resolves there. I should confirm those functions take u16string_view, so the suffixed literals bind without a temporary.

Behaviour should not change at all, so the tests should pin down the existing mapping rather than anything new. For an element with no stated styles, each of the seven names should return its default. Visibility should be inherited from an ancestor that states it. overflow-x and overflow-y should follow a stated overflow shorthand. A stated value should override the derived one. An unknown name, a name that shares length and last letter with a known one but differs inside, and an empty name should all give an empty view.

It is also worth checking that position-dependent paths still give the same results after the literal change: offsetParent with a fixed box, and ScrollIntoView stopping at a fixed ancestor. That is a cheap confirmation that no comparison changed meaning along the way.